When a page or picture is deleted from the catalog, FTP publishing leaves the old file on the server for good, and visitors can still open it. Publishing should delete from the server every file that an earlier run sent and this run no longer makes, in both "changed" and "all" mode. Files the user put there by hand must stay.

Today the change list keeps only a name and a CRC-32 for each file. The name is the lower-cased path with backslashes, for example "\en\index.html". The server path was "EN/index.html", so I cannot rebuild it from the name once the case is gone. That means the list itself has to remember the path as sent. I'll keep a separate name-to-path map, paths_, and leave entries_ as it is. Load reads an optional Path attribute, Xml writes Path only when one is known, and PathOf returns an empty string when the path is unknown. Lists written by earlier versions have no Path and must still load, which is why I chose an optional attribute over a new element format. Load also has to clear paths_ along with the other containers, or a reload would carry over paths from the previous list.

The publisher needs changes too. It has to read the previous list in "all" mode as well, and ignore a list whose catalog code belongs to another catalog. It sets each staged file's path, and after a successful upload it deletes leftovers. In "all" mode, the list stored before upload keeps only the earlier runs' files. Tests should check a round trip of Path, the DELE calls for deleted pages and images in both modes, that a foreign "EN/own.html" is left alone, and that a leftover already gone from the server is just dropped.